The "NoRoomForThePatchAndItsFile" fault case misbehaves when the small test disk cannot be set up and the test is skipped: its setup still runs and fills whatever disk the game folder actually sits on. The case should do nothing once skipped, and filling should only ever happen on the small disk.

Right now the setup lambda for NoRoomForThePatchAndItsFile calls SmallDisk(8) and then goes straight on to Patched(true) and Fill. When the small disk cannot be mounted, the fixture probably marks the test as skipped, but the lambda keeps going. Fill asks std::filesystem::space for the game folder's available space and writes a "filler" file of free minus left bytes. On an unmounted folder that could be most of the real disk. That is wasteful at best and harmful at worst.

I'll fix this in two places. The setup lambda will check w.IsSkipped() and only apply the patch and fill when the test is not skipped. Fill itself will also ASSERT_TRUE(mounted_), so any other caller that forgets the check fails loudly before writing instead of filling the host disk. The comment on Fill will say it targets the small disk. Other fault cases that call Fill should still be reviewed for the same skip check. A test should pin down that a skipped run writes no filler file.